When a patch carries a record longer than the copy buffer, the streamed patcher still reads the BIN bytes that the record overwrites, only to discard them. Long records should go to the output straight from the DIF, and the BIN bytes under them should be passed over without being read. A BIN cut short beneath such a record must still be reported as an error.

Today PatchedCopy moves through the output one buffer at a time. Each chunk is read from the BIN, has record bytes copied over it, and is then written. A record covering several buffers therefore makes the BIN be read in full, even though every byte under the record is thrown away. The BIN side needs a way to move forward without reading. I'm adding a virtual skip to FileStream. Its default reads into a 4096-byte scratch buffer and stops early without error when the file ends. ImageStream just advances at_, clamped to its size. DescriptorStream uses lseek with SEEK_CUR. CutStream has to shrink left_ and pass the skip on to its inner stream.

Skip returns false only on a real failure. A file that ends inside the skipped range is not reported there, so the next read comes up short, and readExactly in load catches it. That's why lseek going past EOF is acceptable. The test should cut the BIN at 50, under a 40-byte record at 20 with a 16-byte buffer, and expect OpenFailed.